On a loaded machine, repeated back-to-back calls that hand work to our worker thread answer late. Both the worker waiting for its next job and the caller waiting for its result spin with yields for up to hundreds of microseconds. The scheduler ranks such threads behind every busy program, so each hand-off waits for a time slice. When the gap between calls is longer than the short linger, the worker ends and a new thread has to start. Hand-offs should stay fast under load, and an idle process should still soon have none of our threads.

Right now `WorkerLoop` finishes a job and then spins for `kWorkerLinger`, which is 200 microseconds, yielding on every check of `posted`. When that window runs out it takes the mutex. It ends if nothing was posted, and it clears `alive` so that the next `RunOnWorker` starts a fresh thread. The caller spins the same way with yields for `kCallerWatch`, 100 microseconds, and then sleeps in `SleepUntilCompleted`. The comments say yielding helps on a busy machine, but a thread that yields or spins for a long time drops in priority relative to busy programs. When it finally notices the new job, it may not get the processor for a while. A thread woken from a kernel wait is scheduled promptly. There is a second cost: any gap between calls longer than 200 microseconds kills the worker, and the next call pays for thread creation.

So I will split the worker's idle time into two phases. First a short pure spin of `kWorkerWatch`, 20 microseconds, with no yield. That only has to cover the host's own work between two consecutive calls. After that the worker sleeps on an auto-reset `wake` event for up to `kWorkerLingerMs`, 5 ms, before it ends. Waking a sleeping worker is cheaper than starting a thread, and 5 ms still lets an idle process shed our thread quickly. The caller also drops its yield, and its watch shrinks to 20 microseconds. A longer job is then handled by the existing sleep path.

The subtle part is the race between posting and sleeping. I will decide to sleep under `w.mutex`, the same lock the caller posts under. The worker rereads `posted` under the lock. If it is still `done`, it sets a `sleeping` flag. The caller, after storing `posted`, either starts a thread when `!alive` or calls `SetEvent(wake)` if `sleeping` is set. A job posted before the worker takes the lock is seen by that reread. A job posted after finds the worker marked sleeping and sets the event. Because the event stays set until a wait consumes it, a set that happens before the worker actually reaches `WaitForSingleObject` is not lost. After waking, the worker clears `sleeping` under the lock and rereads `posted`. It ends only if nothing is pending and the wait timed out or it was dismissed. A spurious signal with no job and no timeout just loops back. The lock keeps `alive = false` consistent with the caller's check, as it does today.

Shutdown needs care. `WaitUntilNoWorker` waits on the thread handle with INFINITE. A worker now sleeping for 5 ms would end by timeout anyway, but I want an explicit `dismissed` flag. The flag is set under the lock, and the event is signalled if the worker is sleeping, so the worker ends at once and does not go back to sleep. `RunOnWorker` clears `dismissed` when it posts, so a later call after a dismissal still works. Event creation stays in the same locked block. Both `finished` and `wake` are created lazily, and the call fails if either is missing. I'll keep the waiting logic in a helper, `AwaitJob`, so `WorkerLoop` stays readable. The helper returns `done` to mean "end".

I should probably check whether `<thread>` is still needed once the yields are gone. I should also confirm that nothing else depended on the old linger constant, and that `SleepUntilCompleted` is unaffected.

Tests should pin down several behaviours. Back-to-back calls keep reusing one worker thread. A call after a gap of a few milliseconds but under the linger wakes the sleeping worker rather than creating a new one. A call after a gap longer than the linger starts a new thread and still completes. `WaitUntilNoWorker` returns promptly while the worker sleeps. A call issued after `WaitUntilNoWorker` still runs. Stress tests that post at the very moment the worker goes to sleep must never hang.